When the batch import is given a damaged workbook, the library that reads the workbook container writes its own complaints to standard error, next to the tool's failure line. Those extra messages say nothing the failure line doesn't, and they make standard error noisy. A successful import should leave standard error empty, and a failed one should show only the tool's own failure line.

Right now runImport builds the server starter and the Progress reporter, then calls records::importWorkbook. The workbook is read through a GLib-based container library, and when it hits a damaged file it logs warnings through GLib's logging. GLib's default handler prints those to standard error. The import already reports the failure itself through failureReason and its failure line, so the library's text only duplicates it and clutters what scripts capture.

The simplest fix is to install a GLib default log handler that drops everything, just before the import begins. This is a batch process that exits after one workbook, so a process-wide handler is fine. Silencing only certain log domains would mean knowing exactly which ones the library uses, which I probably shouldn't rely on. The handler has to be in place before importWorkbook starts the server. I should check whether the reading happens in this process or in a child; if it's a child, the handler won't reach it. Tests should check that run.err is empty on successful imports across locales, and that a failed import's standard error holds only the failure line.